Several names in the session code mislead. `Bild::timer` holds the start timer's interval, or 0 once the timer is off, not a timer. The private `schritt` helper answers every user action, not just one step. A helper called `reihe` clashes with `Bild::reihe`, the selected row. The code and the tests should read clearly.

Today `Bild` has a field `timer` that is set from `Timer1.laeuft()` after every action. It holds the interval while the start timer runs and 0 once it stops. Calling it `timer` suggests an object or a flag. I rename it to `intervall` to match its comment. The private template `schritt` wraps each entry point: `Tick`, `KeyDown`, `Starteinstellugen`, `Zeichne_Neper_neu`, `Setzealleszurueck` and the constructor. It records events, runs the rule and builds the response. `antworte` says that better.

In the implementation file, a function template `reihe` builds arrays per index. Its name collides with `Bild::reihe` and with a loop variable of the same name. I call the template `erzeugeJe` and the loop variable `feldreihe`. Behaviour stays the same. The work is renaming every caller and the tests that read `bild().timer`. Anything else that reads `timer`, such as a UI layer, probably needs the same edit. The existing start tests already pin both values: `Startintervall` before the start settings and 0 after.